Several COM objects in our code and tests implement IDispatch without type information, and each one repeats the same three stub methods. Test and event code also builds I4 and BOOL VARIANTs by hand, field by field. This boilerplate is noisy and easy to get subtly wrong. Each object should only need to supply its own Invoke, and simple argument values should be one short expression.

Right now ComApplication and ShellWatcher each derive straight from IDispatch and spell out GetTypeInfoCount, which sets the count to 0 and returns S_OK, plus GetTypeInfo and GetIDsOfNames, which both return E_NOTIMPL. BrowserEvents fills in VT_I4 and VT_BOOL variants field by field, and it builds VT_BYREF|VT_BOOL cancel arguments by hand even though this header already has a ByRefBool helper. I plan to put a base class in the shared helper header that carries those three stubs. I'll template it on the interface, defaulting to IDispatch, so a dual interface deriving from IDispatch can reuse it. That is better than a macro, and better than making each class keep its copy. QueryInterface, AddRef, Release and Invoke stay in the derived classes, because they depend on each class's RefCount and its own members.

I also want I4Variant and BoolVariant. BoolVariant has to map to VARIANT_TRUE/VARIANT_FALSE, not to 1. BeforeNavigate2 can then keep flags as a plain VARIANT, since a VT_I4 needs no clearing, and pass it by reference. The test for malformed calls can use the new BoolVariant too. Tests should check that a sink still gets the same argument types, that BoolVariant(true) reads as VARIANT_TRUE, and that GetTypeInfoCount still reports zero.